The render command of the command-line tool needs to report everything the program would tell a user. Today it prints only one error string when something fails, while the core now reports its problems as messages (an unreadable preference file, a per-map file that cannot be read, the opening of the project). Those messages would be lost, and a map could be drawn without its rows with no word printed. The render, website and check commands also each print prompts in a slightly different way. Every message should reach standard error, and the commands should print in one consistent format.

The render verb now has its own StderrPrompts class. It writes "Question: …" followed by "-> No" for a confirm, and the text alone for information and errors. It opens the project with dm.LoadProject. For its two fallible steps, prepareMapForOutput and writeMapFile, it passes a QString pointer and hands that single string to failure, which prints "corvetta render: " before it.

The core is moving away from showing messages itself and toward returning a Result that carries them. prepareMapForOutput now gathers the messages from LoadLineMapPrefsTable and from rows.load, and it ends with result.fail(...) when the map's settings are missing, the size is empty, or fittedSizeProblem objects. writeMapFile returns a Result too. With the old out-parameter, anything reported along the way has nowhere to go. On success that matters as well: an unreadable per-map file still lets the map be drawn, just without its rows, and the user should see why. The opening of the project moves to the shared opening routine, which is probably where the opening's messages now reach the prompts, so I call it instead of dm.LoadProject.

I'll stop keeping three nearly identical prompt printers, one each in render, website and check, and move to one shared printer that writes to a given stream. It prints "Question: text", then "-> Yes" or "-> No" from confirm, and the text alone for information and errors. It stays silent for choosers and beeps. Render keeps defaultConfirm = false, so an old project is never converted unasked. For failures I'll add a failure overload that takes the last message off a copy of the result as the reason, shows the earlier messages through the prompts, and then prints the reason with the usual "corvetta render: " prefix. The fatal reason then appears once, in the prefixed form scripts expect, rather than twice. On success I show the prepared result, so any warnings come out before drawing.

Some edge cases need care. A failing Result with no messages gives an empty reason, which prints a bare prefix. That is acceptable, but fail presumably always adds text. prompts.show should print nothing for an empty result. The website verb used to write straight to a temporary stderr stream and will now go through err. The check verb now also collects the integrity check's unreadable-file reports and shows them. Beyond that, I should look at the remaining callers of prepareMapForOutput and writeMapFile.

Tests should pin down several cases. A map absent from the preference file should exit with 1 and print "The settings of the line map … were not found in …" exactly once, prefixed. An unreadable per-map file should print its message and still exit 0 with the image written. An old project should show "Question:" then "-> No" and end with "was not opened". A write failure should surface its reason with the prefix.